The window test that checks what "Yes" writes to the run log spells out the log's file, section and "Code" key inline. That ties the test to the log layout and is hard to read. The check should simply ask for the latest run-log entry at kNow and expect "关闭软件".

Right now the assertion calls Profile::Read with RunLogFileName(kNow), RunLogSectionName(kNow), the key "Code" and an empty QString default. It then converts the result and compares it with "关闭软件". That works, but it repeats the run log's storage details in the middle of a test about the close flow. Other tests probably need the same lookup. So I want a fixture helper, LastRunLogEntry(kNow), that owns the lookup. Each test then states only the expected code. The helper should keep the current fallback and return an empty string when nothing was written. That way a missing entry still fails as a plain mismatch and does not throw or crash.

The rest of the test stays as it is. The sys values AutoPrint "Stop", ChoosePrinter "False" and Action "Close" are still checked. After that, a fresh OpenWindow must report no pending recovery. What the test pins down is that choosing Yes records the close code for kNow and that the next start does not try to recover. Other assertions elsewhere that read the log inline are worth a look, since they could use the same helper.